A ghost file read from disk is trusted too much. A player name holding a control character or a NUL shows as a box or nothing. A NUL also cuts off what a screen reader says. A best replay in the file that could not come from a real race is accepted anyway. When the ghost file cannot be saved, the player only learns that it "could not be written", with no reason given. The name should display and be read aloud sensibly, impossible replays should be refused, and a failed save should say why it failed.

Today readghost takes the name from the header exactly as it stands. The only limits are that it is at most longestname characters and not cut short. For each replay line it accepts anything readreplayline parses with the kind "best". It also rejects a level that already has a replay. So a name carrying control characters reaches the screen and the screen reader unchanged. On writing, writeghostfile turns any failure of replacefile into one fixed message with no cause. I will clean the name once, right after the header is read. Every Other_Control character becomes QChar::ReplacementCharacter, which keeps the name's length and marks where the bad character was. Dropping those characters would silently merge the parts around them. Rejecting the whole file would discard an otherwise good ghost over its name. I will make the cleaner a plain function so other places that display a name can probably use it too.

A replay also has to pass withinarace. If it fails, the ghost is refused the same way an unparsable line is, with badline pointing at that line. For writing, I will use the replacefile overload that reports an error number, and writefault to turn it into a message that gives the system's reason. Tests should cover: a name with a NUL or a tab that reads back with replacement characters, an ordinary name that stays the same, a best line outside a race that fails with the right badline, and a write failure whose message includes a reason.